A "wait" with the longest allowed duration, 4294967295 ms, never finishes. The elapsed time is measured in 32 bits and can never exceed that duration, so the instruction hangs busy forever. Any accepted duration should end once more than that time has passed, including across a tick-counter wrap.

Today WaitStart records wait_start_ from clock_.TickCount(). WaitTime computes elapsed as a 32-bit unsigned difference and finishes once elapsed > wait_duration_. The unsigned subtraction handles a single counter wrap correctly. The flaw is that a uint32_t elapsed can be at most 2^32 - 1, so when wait_duration_ is 0xFFFFFFFF the comparison can never be true. Switching to >= would only change the instruction's meaning, which is "more than the duration", and a single snapshot can't represent more than 2^32 - 1 anyway. So I keep the last tick seen. On each Step I add the 32-bit delta since that tick into a uint64_t wait_elapsed_, then move the tick forward. Each delta is still wrap-safe, as long as Steps come more often than every 2^32 ms.

WaitStart must reset wait_elapsed_ to zero. The header member changes from wait_start_ to wait_tick_ plus wait_elapsed_. The state comment also needs an update. The test should advance through a wrap to exactly the duration and confirm the engine stays busy. After one more millisecond it should see busy drop, with the events "busy:1" then "busy:0".